When a save fails, the error dialog shows only the database's own message with SQLCODE and DBCODE numbers. Store workers can't act on that. Two cases need a message in plain words. The first is a redemption whose point deduction touches no row: tell the worker the member's points are no longer enough, giving the current balance, or that the member no longer exists. The second is a save that hits a unique constraint: name the row and the value already held. That means the transaction has to keep a user-facing reason, and it has to report which columns a duplicate failure was about.

Today `take` copies the database result into `sqlcode`, `sqlnrows`, `sqldbcode` and `sqlerrtext`, plus the in-doubt flags. `f_check_sql` always builds its report from `sqlerrtext` (or a stock phrase when that is empty) followed by "(SQLCODE …, DBCODE …)". Code that has worked out the real cause has nowhere to put it. A caller that has found the reason, for example that the member's integral dropped below the award, needs a slot for it on the transaction. I'll add a public `sqlreason` string. `f_check_sql` shows it in place of the database text and code numbers when it is non-empty, and clears it once the failure has been handled so it can't leak into a later report. `take` also clears it on every statement, so a stale reason never survives a new statement.

The redemption caller works out its reason by running another select before calling `f_check_sql`. That select would overwrite the SQLCA. `sqlca_state` already exists to snapshot and restore it, so `sqlreason` has to be part of what it copies and restores. Otherwise a restore could drop or resurrect a reason.

For duplicates, the backends now flag `db_result.duplicate`. SQLite gives column names, while PostgreSQL only gives the constraint name. `take` must record these only when `r.code < 0`. `f_check_sql` rolls back on failure, and that rollback goes through `take` too. If the rollback reset the duplicate information, callers asking after the failure would see nothing. So the fields are written only by a failing statement and stay until the next failure. On PostgreSQL, `duplicate_columns()` resolves the constraint lazily. It looks up the index of the same name in `pg_index`/`pg_attribute` and orders the columns by their position in `indkey`. This cannot run inside the aborted unit, because PostgreSQL refuses statements there, so it has to be asked after the rollback. That is why the lookup is lazy and not done inside `take`. Resolving it in the backend's error path would need a second round trip on a broken transaction. If the lookup fails, I fall back to whatever columns were stored, possibly none. The callers already say "与已有的行重复" when no column is known.

Edge cases: a SQLite duplicate keeps its parsed columns and never queries. A non-duplicate failure must not leave an old constraint name that would trigger a catalog query. That holds because `duplicate_` is overwritten on every failure. I also keep the cache assignment only on a successful lookup. `duplicate_columns()` issues a statement through `conn_->exec`, not through `take`, so the SQLCA the caller is reporting on is left alone. I should confirm `exec` really bypasses `take`.

Tests should pin down several things. On a redemption where another terminal drained the points, the report contains "积分不足：当前积分 …" and no SQLCODE line. A missing member yields "已不存在". A second, unrelated failure afterwards shows the database text again, proving `sqlreason` was cleared. For a unique violation on both SQLite and PostgreSQL, `duplicate()` stays true after the rollback. `duplicate_columns()` returns the constraint's columns in key order for a multi-column key, and the data view's message names the header and the value held.